Closing the main window while a radio read or write is running should not just tear the program down mid-operation. The running operation should be stopped the way its progress window's close stops it, and the program should exit only after it has actually ended. A write that has not yet started should simply be dropped.

Today RadioCommands can report isBusy() from a running job, a pending timerWrite_ or an open progress window_. Nothing ties that state to closing the main window, so an exit can happen while the cable is still talking to the radio. I plan to give the header a mayExitNow() and an exitWhenDone_ flag. The feature registers mayExitNow() as a close guard on the main window. When the guard runs, it stops the delayed write timer. With no window_, what is left is a radio-information handshake, and that can be cut with stopNow() and the close allowed. With a window, I set the flag and reuse onCloseRequested(), so stopping behaves exactly like the user closing the progress window. Then I refuse the close. I avoid writing a second stop path because it could drift from the existing one.

Once runProgressWindow() finishes tearing down, it checks and clears the flag. It then queues a close of the shell window, and the guard passes the second time. The several-radios window probably needs the same guard for its own running write. A test should cover four things. An idle close exits at once. A pending timed write is dropped. A running operation blocks the first close and leads to exactly one later close. The flag is cleared so that a later ordinary operation does not trigger an exit.